Several test sources, including the dataset-kinds tests, have lines longer than the project's column limit: long EXPECT_EQ calls with trailing failure messages or long expected values. These lines do not match the project's formatter style, so every run of the formatter shows unrelated changes and makes reviews noisier. The tests should follow the standard layout and keep exactly the same checks and messages.

In this file, three assertions run past the limit. One is the EXPECT_EQ on internal::FormatTimeStampedName inside the timestamp loop. The other two are the EXPECT_EQ checks that metadata is not shared between datasets and is not shared with the shared empty one, each with a streamed explanation. The layout is probably what the formatter would produce. The trailing expected argument moves onto its own line aligned with the first argument, just after the opening parenthesis, and the streamed message moves to a continuation line indented one level. I won't reword the messages or split the string literals, because those texts are what a reader sees when a check fails.

The other test files get the same treatment. Long member chains on DataSet break one call per line, and long calls break after the open parenthesis. Where a literal is split, I must check that the joined text stays the same. One writer test also changes its expected refusal message to name the attribute. That is a change in behaviour, not layout, and it needs a matching change in the writer. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.